Today a survey can only be opened from our own observation file plus a separate topography file. Users want to open surveys written by other programs, whose electrodes already carry their elevations, and have them go through the same opening steps so they behave like any other survey.

OpenSurvey currently hard-wires its first two steps. It calls doc.ReadDataFile on request.dataFile and fails the open if that fails. It then calls doc.ReadTopography on request.topographyFile and ends the process if that fails. After that come ProcessData, the derived quantities, the inversion log and the predicted data. A foreign file cannot go through this path, because neither reader understands it. Its elevations also live on the electrodes, so no separate topography file exists to read.

I want the import commands and dialog to reuse everything after the read rather than duplicate it. So I'm adding an optional std::function<bool(CDatDoc&)> readSurvey, defaulting to nullptr, so existing callers don't change. When it is given, it replaces ReadDataFile, and a false result still means Failed. The topography read is skipped entirely, since the reader has already placed the elevations. The isDC override and the later steps run as before. Tests should cover several cases. A reader that fails should yield Failed. A successful reader should never touch the topography file. The default path should behave exactly as it does now.